The school summary report lists every subject row for every class, including 外国語 for grades that only have 外国語活動, and the reverse. Each class in the report should carry only the rows its own summary window shows, so the report matches what teachers see.

Today fncSchoolReport loops over displayOrder() for every class, so each class contributes the same full set of rows whatever its grade. But the window now hides 外国語 or 外国語活動 depending on the plan, so a grade 3 class gets a 外国語 row in the report that its own window never shows. The report table has no way to tell which rows apply, because it only has the SchoolSummary, not each class's state. That is why I record each class's shown fields in SchoolClass while fncSchoolSummary still holds the state, using fncShownFields. I don't reload the state or redo the grade rule inside the report.

The row loop then goes over one.shownFields instead of displayOrder(). The table's row count becomes the sum of the per-class sizes, not classes times displayOrder().size(). A test should check that the count equals that sum. It should also check that a grade 5 class has 外国語 and not 外国語活動, and a grade 3 class the opposite. Finally it should find the second class's first row at the offset given by the first class's shown count.